The names in the SIMD dispatch are misleading. "HasWideScreen" and the "Wide"/"Narrow" unit screens sound like terminal or display width, which is easy to confuse with the string-width code in the same library. The names should say plainly that the choice is between the AVX2 path and the baseline path (SSE2 or plain), so readers stop misreading the dispatch.

Right now HasWideScreen() returns whether the walks should use the AVX2 screen. It checks UsesSimd(kAvx2) under SSE2 and returns false otherwise, and tests can lower that to run the baseline. The unit screens are WideScreen and NarrowScreen. Off x86, WideScreen is just an alias of NarrowScreen, and NarrowScreen means two unrelated things: the SSE2 one and the plain per-unit loop. That is confusing next to TuStringWidth and the F/W/A width classes. So I am renaming the predicate to UsesAvx2Screen. The screens become Avx2UnitScreen, Sse2UnitScreen and PlainUnitScreen, with a BaselineUnitScreen alias that picks SSE2 or plain. I prefer the alias over keeping "Narrow", because callers then name the fallback without caring which one it is.

Every caller has to follow. In this file that means ReversePairs, which sets its avx2 flag, and TuReverseString, which picks UnitBitsAvx2 or UnitBits. The other callers are Utf16StrLen, the CCS reversal, CountBaseCodePoints, the width walk, the HTML encode and decode, ChooseBlockBits with BlockBitsWide becoming BlockBitsAvx2, and the Apply/WalkWide walk. Since the non-SSE2 build no longer defines an AVX2 screen alias, the AVX2 walk function and its call in Apply need an __SSE2__ guard. Behaviour should not change, so the existing tests should pass in both dispatch modes, including the one that forces the baseline screen.